Off Windows, the program can only read registry values from a settings file that stands in for the registry. Values that Windows programs normally write, such as the Relatively Yours 3 shared folder holding CODES.DB, cannot be set there. Users need a way to record such a value themselves from the options dialog, and need to be told plainly when it cannot be saved.

Today the header declares only ReadRegistryValue. It loads the settings file as an INI, builds a section name from the hive name and the key with any leading backslash dropped, and throws RegistryError when the section or value is missing. Nothing can write a value back. So on non-Windows systems a user whose RY3 shared folder was never recorded has no way forward. I'll add a writer next to the reader in this header. Both need the same section naming, so I'll move it into a shared helper. The writer stores the value quoted, so a folder name that looks like a number or like bytes stays text when typedValue reads it back.

Writing happens because the user chose to, and the dialog should just report what went wrong rather than catch a RegistryError. So the writer returns an optional message built from the file path and the INI error string, instead of throwing like the reader. That needs <optional> in this header. One edge case: if the file fails to load, the writer returns the error and saves nothing, rather than overwriting it. A test should set a value, read it back as text (one that looks numeric is a good case), and check that an unwritable path gives a message. The options dialog also needs an optional RY3 shared-folder row for the caller to save.